In SoundVoice, sendVolume and sendRatio are near-identical copies of the same logic. Each skips the engine when the value has not changed, sends it otherwise, and remembers it only if the engine accepts it. The two copies could drift apart. Merge them into one shared path so the caching and retry behaviour stays identical for both, with no change in behaviour.

Right now sendVolume compares against sentVolume and returns AudioOk on a match. Otherwise it calls platform::audioSetVolume and, when audioFailed is false, stores the value and calls noteDeferred with the operation set. sendRatio does exactly the same with sentRatio and audioSetFrequencyRatio. Because a refused request is never stored, the next frame asks again. That rule matters, and I want it in one place with a comment. I'll write a member template parameterised on the platform setter as a function pointer, taking the value and a reference to the cached field. A template argument rather than a runtime pointer keeps the call direct. Passing the cached field by reference lets one body update either member.

The setter's signature has to be AudioResult(platform::AudioSourceVoice, float, uint32_t). Both platform functions probably match it, but I still need to check their declarations. Behaviour should not change: equal values still short-circuit, and failure still leaves the cache unchanged. Tests should pin down three things for both volume and ratio. An unchanged value makes no engine call. A failed call is retried on the next send. A successful call records the value and notes the deferred operation set.